The benchmark that compares the window's photo conversion against tovFeXo-cli gives unreliable numbers. The GUI thread busy-waits while the window converts, so it takes a core from the workers and flatters the CLI. Each side runs once, so a burst of load elsewhere on the machine can skew the ratio. The GUI-busy benchmark reports only wall time, which on a loaded machine includes time other processes held the core. The comparison should be fair and repeatable, robust to transient load, and should also report CPU time so the window's own work can be told apart from outside interference.

Right now RunToEnd presses Convert! and then calls processEvents in a loop while window.Running() is true, with WaitForMoreEvents and a 50 ms timeout. BM_GuiBusyDuring80MegapixelRun is no better: it calls processEvents with AllEvents and a 50 ms cap but without WaitForMoreEvents. My guess is that this returns immediately when nothing is queued, so the loop spins and holds a core. Either way this is not how the program runs under its own event loop, where the GUI thread sleeps between events. The workers lose CPU, and the window looks slower next to the CLI than it really is.

The fix is to run a real QEventLoop that quits on the window's RunFinished signal, and to call exec only if window.Running() is still true after btn_DoClick. That check covers a run that finishes synchronously: if RunFinished fires before exec, the quit is lost and the loop would never return. I connect before the click so that no emission is missed. A timed processEvents loop with a longer timeout would still be polling, so I prefer the signal. RunFinished has to exist on Tfrm_MainForm and fire at the end of every run, including one that ends early; that still needs a look. The busy benchmark should also go through RunToEnd, so both benchmarks measure the GUI thread the same way.

For BM_WindowAgainstCli, one measurement of each side is noise-prone. I run kRounds = 3 rounds and alternate which side goes first, so neither always gets a warm or cold cache. Each run writes to a fresh folder, window%1 or cli%1, so a later run never finds earlier output and overwrites or skips it. Because of that, the ed_OutputDir text has to be set inside each window run rather than once up front. I report the median of each side, so a burst of outside load only affects one round. The add-dialog variant now points at window0, which I create before opening the dialog.

To separate the window's own cost from machine load, I also record CPU time with getrusage. For the window I take RUSAGE_SELF before and after the run, user plus system, which includes the worker threads. For the CLI I take RUSAGE_CHILDREN around the QProcess. RUSAGE_CHILDREN only counts children that have been waited for, and waitForFinished reaps the process, so the difference is that run's CPU. The new counters are window_cpu_s and cli_cpu_s.

The queue-empty check moves into each window run, so a failed round is caught rather than just the last one. SkipWithError is called inside a lambda and does not stop the remaining rounds. That is acceptable because the state is already marked as failed.

In the 80-megapixel benchmark, I read CLOCK_THREAD_CPUTIME_ID on every 1 ms tick, next to the wall-clock gap. That gives longest_busy_cpu_ms, the most CPU the GUI thread itself spent between two returns to its loop. A test run should show both benchmarks finish without hanging, the window's CPU close to the CLI's, and the ratio stable across repeated runs.